The end-to-end test of a 20,000-deep expression built by the grounder is too costly, because the grounder names every intermediate atom and the ground program grows with the square of the depth. That depth still needs checking somewhere, so the translators should get their own direct test with a deeply nested term in every translation.

The answer-set test builds the sum through t/2 rules, and every intermediate t(N, T) atom is kept in the ground program. Going 20,000 levels deep that way is far too large, so that test drops to 3,000 levels, expecting x=30000, y=33000. To keep the deep case covered, I want a test in the arithmetic suite that hands the facts straight to every translation through expect_everywhere, with no grounder in between. The term is y = zivor__pl(...zivor__pl(x,1)...,1), built as a string 20,000 levels deep. With cspvar(x,0,30000) and x > 29999, x has to be 30000, and y is x plus 20,000, so the single expected solution is x=30000, y=50000.

The domains have to fit: y's bound of 100000 covers 50000. The test should fix exactly one solution, and every translation has to read, translate and solve the deep term without trouble. The fact readers now take a constraint-part selection. That is probably harmless here, because the nested term sits inside required and so is still read.